Autodocs often begin with an entry that has no NAME or SYNOPSIS, such as "--background--" or "-copyright-". Opening one of these shows an empty pane above its text, which wastes space and looks broken. Such an entry should give the whole page to its contents. Separately, closing a document should return the viewer to the empty page instead of leaving its blank panes on screen.

Today ParseADoc seeks to the entry and sends each line through EntryShow, which splits NAME and SYNOPSIS into the head list and everything else into the contents list. Nothing checks whether the head list received any rows, so its pane stays visible and empty. I want to decide this once per entry, after parsing: read MUIA_NList_Entries on the head list and set MUIA_ShowMe on its parent pane to match. This has to run on every path. A failed Seek currently returns early, so I will turn that into a flag that guards the read loop, and then the head pane is still updated when the file is missing or ends early. It must also switch back on when the next entry has a NAME. ViewClose sets the example off but leaves the active page alone, so I will also set QMXA_View_Page to 0 there.

The test opens a doc with a background entry and a normal one. Picking the first must hide the head pane and put the PURPOSE section in the contents list. Picking the second must show the head pane again. After QMXM_ViewClose, View.Pages must be on page 0.